A reader that only wants part of a document still pays, for every container it does not care about, the full cost of building a JSON pointer for each member and copying out each string. There is no way to say "pass over this container". I want a call, jsonskip, made right after a container's jsonvalue event, after which the next event is that container's jsonclose with its count. Everything inside must still be checked as strictly as before, and a refusal inside must still name the exact pointer. Objects with few members and strings with long plain runs should also read faster.

Today every member costs work whether or not anyone looks at it. `member` rewrites `j->ptr` for each name or index. A string's bytes go through `piece` into `j->piece`. `decode` scans plain bytes one at a time. `seen` keeps, per object, a hash set that starts at 16 slots, grows when half full, rehashes each name from `names`, and stores offsets plus one. `open` also clears the whole set each time an object begins. For the small objects that make up most documents, that is an allocation or a memset, plus a hash, for a handful of names.

For passing over a container I will add a `quiet` depth to `json`. `jsonskip` sets it to the current depth only when `state` is `s_first` and `depth` is above zero, which is probably the moment just after a container opens. The public `jsonnext` becomes a loop around the old body, renamed `step`. While `quiet` is set, it swallows events and returns only `jsonfailed`, or the `jsonclose` that takes `depth` below `quiet`, at which point it clears `quiet`. `member` returns at once while quiet. A string in `value` is checked by `decode` with a new `keep` flag set to false: `n` is reset every round, the run is bounded by what is buffered rather than by the piece, and `j->len` ends at 0.

I can't drop pointer building outright, because a refusal must still name its place. So I rebuild it lazily. `failat` calls `steps`, which starts from the skipped container's `plen` and walks each open level. At each level it sets `plen` and appends "/" plus either the last name given or `count - 1`, and it stops at a level with no members yet. For names I need a new `last` field on `jsonlevel`. It is set in `seen` to the stored name, which is the original name after the key when strict folding made them differ, and otherwise the key itself. After that `quiet` is cleared and the usual message follows.

For duplicate names I will keep the first `fewnames` (8) names in a list inside the level and compare them directly, with no hashing at all. Only when the ninth name arrives does `roomfor` build a table of at least 32 slots and hash the eight. From then on it doubles the table when `2 * (used + 1)` would exceed its size. Each slot now carries its hash, so growing never rehashes, and probing compares hashes before bytes. Offsets no longer need the plus one, since a length of `n + 1` already marks an empty name's slot as used. Because the table is built fresh at the ninth name, the memset in `open` can go. A previous object's table of the right size is reused and cleared there instead.

For the plain run, `plainrun` uses SSE2 where it is available. It tests sixteen bytes at a time for '"', '\\' and anything signed-below 0x20, which also catches bytes from 0x80 up. Elsewhere it tests words of eight with the helpers from words.h, so that header has to be included. Either way the stop position is exact: the SSE2 path takes it from the mask of the first hit, and otherwise it finishes byte by byte.

Tests should pin these down:
- Skipping objects and arrays, including nested ones, yields one `jsonclose` with the right count.
- Refusals inside a skipped container, such as a bad escape, a control byte, a duplicate name, a folded duplicate under strict, or an error before the first member, give the same pointer as without skipping.
- Duplicates are caught at the 8/9 boundary and across growth beyond 32, and sibling objects at one depth reuse the table correctly.
- Empty names still count.
- Strings with specials placed at every offset around 8- and 16-byte boundaries decode the same as before.